The test camera driver cannot fake exposure-time control. It has no way to take an exposure time, report back a time that differs from the one asked for, or refuse one. It also cannot accept a picture request and then never answer it. Tests of the photo device's new exposure announcement and of picture timeouts need all of these behaviours.

Today the test driver handles ISO and quality mode but has no exposure-time override. The photo device's setExpTime now asks the driver for the time in force and announces it, so the fake needs a per-camera exposure value. I am adding exposure, exposureOffset and takesExposure to VnTestCameraSetup. setExpTime records the call, just as setISO and setQualityMode do. It refuses for an unknown camera or when takesExposure is false, and otherwise stores the requested time plus the offset. This lets a test confirm that the announced time is the camera's time and not the requested one. getExpTime simply returns the stored value, whose default is 8.0.

For takePicture, I want a PictureSilent kind. With it, the request is accepted and returns true, but no work is ever queued. I read thePictureKind under theMutex before run(). Checking there, and not inside the lambda, avoids scheduling work that does nothing. Tests should check that a silent camera yields no transfer signal, and they should cover the refused, offset and default exposure cases.